In appendOverview, the local string holding the tabular column specification (for example "@{}lrr@{}") is named `spec`. The name is vague, and it is easy to confuse with other "spec" notions in the code. Please rename it so it says plainly that it holds the column alignment of the overview tables. The generated LaTeX must stay exactly as it is today.

Right now appendOverview builds a string called `spec`. It starts as "@{}", gets one "r" or "l" per column depending on overviewRightAligned(kinds[c]), and ends with another "@{}". For every chunk of overviewRowsAtOnce exercises it then goes into the `\begin{tabular}{...}` argument. The only thing wrong is the name. `spec` does not say what it specifies, and the loop that fills it also builds `headings`, so the purpose of each string should be clear on first read. I'm going with `alignment` because the string is in fact the column alignment pattern. I'm not choosing something like `columnSpec`, since the name should describe the content rather than the LaTeX term.

This is a pure rename inside one function. The four uses are the initial value, the per-column append, the closing "@{}", and the fmt::format call that opens each tabular. All of them have to change together, or the code won't compile. The heading widths, the `\ooalign` trick and the section and subsection output all stay the same. There is no behavior change to pin down. The existing output tests for the solution overview should still pass unchanged. If there aren't any, a golden check on the emitted tabular header would be a cheap guard.